The connection test fixtures for raw TCP and LXI each carry their own copy of the same setup and helpers: starting the event hub, opening a window with an event recorder, creating instruments, releasing every instrument at the end, building connect and disconnect tasks, and collecting error texts. These copies drift and must be written again for each new task-level test. One shared fixture in the test support code should provide all of this.

Today ConnectionTasksTest and LxiConnectionTest both derive from ::testing::Test and each define the same SetUp, TearDown, NewObject, ConnectTask, DisconnectTask and Errors, along with iWindow, pRecorder and mErrors. I am moving these into a TaskTest class in the test support header. I declare the non-trivial members there and define them in the support source, which now needs the Instrument and WindowRegistry includes. The header needs gtest. Errors keeps its behaviour of taking each InstrumentTaskError record from the recorder only once, by appending only records past mErrors.size(). Since only Errors touches mErrors, I make mErrors private so a subclass cannot break that bookkeeping.

The subclasses keep only what is theirs. LxiConnectionTest still has to stop its Vxi11Server, so its TearDown calls TaskTest::TearDown first and then mServer.Stop(). Its SetUpTestSuite keeps calling StartEventHub, which should be harmless because SetUp already calls it before each test. Those two test files can drop includes they no longer use. The existing connection tests should pass unchanged, and that shows the shared fixture behaves the same as the copies did.